The updater engine and the authoring tools each keep their own copy of the checksum-text rules. The engine has a private parser, the package verifier has a second parser with slightly different bookkeeping, and the builder formats checksums and caps version length on its own. If these drift apart, the tools can write or approve packages the updater reads differently. I want one shared definition of these rules, with the updater's current reading of checksum texts unchanged.

Today the engine file defines HexDigit and ParseChecksumText locally and declares the parser in its header. The parser fails when the text does not start with a hex digit. Otherwise it takes up to eight leading hex digits in either case and stops at the first non-digit. The verifier repeats this as ParseChecksum, with an extra `exact` flag that says whether the text is exactly eight digits, the form the tool writes. The verifier and the builder each hold their own kMaxVersion of 9, and the builder writes checksums through Hex8. These are separate copies of one contract with the updater, so I'm moving the parser into script/command_schema.h and having all three places use it.

The shared parser has to keep the optional `exact` out-parameter, because the verifier passes it and the engine does not. The builder switches from Hex8 to the shared checksum formatter, and both the verifier and the builder use the shared version limit. The verifier's fault text is now built from that limit rather than a hard-coded 9. I'll delete the engine's local helpers and its header declaration. The header comment on FileMatchesChecksum then points to ParseChecksumText so the reading rule is still stated there.

FileMatchesChecksum now takes the "count as empty" branch when `mapped.mapping` is null rather than `mapped.file`. Before relying on that, I still need to check what OpenMappedFile leaves in `mapping`. If `mapping` can be null for an unmappable non-empty file, the new branch would compare such a file against zero, which conflicts with the header's promise that it never matches.

Tests should cover the parser:
- a leading non-hex character is rejected;
- mixed case is accepted;
- parsing stops after eight digits or at the first non-digit;
- `exact` is false for short or trailing text;
- the shared formatter's output round-trips through the parser.

A missing file should still match "00000000".